The late-block count in the benchmark's figures is inflated by blocks that ran late before measurement began. Those are stale leftovers, not measured behaviour. The count should reflect only blocks processed during the measured run, so the results describe the chains' real-time behaviour accurately.

Right now `measure` zeroes each chain's `lateBlocks` once, before the mixer thread starts. That is the wrong moment. Anything that bumps the counter between that reset and the first real block still lands in the figures. This is probably late work left over from warm-up that the chains are still catching up on. So the number reported for a run partly belongs to what happened before it.

I'll move the reset inside the mixer loop and run it when `n == 0`. That puts it right before the first block's timing begins, after that block's input is generated and before the chains are called. Anything late from before the loop is then wiped at the latest possible point, and every later block counts.

The other obvious option is to reset the counters in the warm-up code itself. But that still leaves a gap before the loop in which stale lateness can slip in. Tying the reset to the first measured iteration closes that gap.

I need to check one thing. The counter is probably written from each chain's own worker thread while the mixer thread resets it, so `lateBlocks` must tolerate a store from another thread. It is probably atomic, but that still needs a look.

A test should pin down two things. A chain left with a nonzero `lateBlocks` before `measure` should report only the late blocks from within the measured run. A chain that keeps up should report zero.